The `circuit` subcommand of zeigora-cli can only print its element table as tab-separated text. The `phasors` subcommand already offers `--json`, so scripts that consume both have to parse two formats. `circuit` should also accept `--json` and print a JSON array with one object per element. Each object should carry the same fields as the TSV header, with names escaped as JSON strings.

At the same time, `circuit` should move onto the shared command description that the other subcommands are adopting. That way its help, usage errors and argument checks match theirs, and its help and messages are in German like the rest.

Today RunCircuit takes raw TArgs and runs them through its own ParseCircuitArgs, built on SplitArgs. It accepts only --frequency and --voltage plus exactly one file, and carries its own English CircuitUsage and CircuitHelp strings. Output is a fixed Header string followed by ElementLine for each result. ElementLine concatenates the index, parent, depth, type, the TsvField-escaped UTF-8 name, and NumberText values for the element value and for Z, U, I and S. The field list therefore exists twice: once inside the Header literal and once in the order ElementLine builds things. Adding a JSON form on top of that would make a third copy.

So first I pull the field names into one Fields table of fourteen names, index through s_im. ElementFields then returns the formatted values in that same order as a vector of strings, and a json flag picks the formatting. In JSON mode numbers go through JsonNumber and the name through JsonString. In TSV mode they go through NumberText and TsvField. PrintTsv joins the header and each row with tabs. PrintJson pairs Fields[f] with fields[f] into one object per line and puts commas between objects. An empty result prints "[]". Because the TSV header and the JSON keys come from the same table, they cannot drift apart.

The other subcommands (phasors, eval, diagram) are being moved onto a TCommand descriptor with a TOption table and a TCommandLine handed to Run. I follow that pattern rather than adding --json to the hand-written parser. With the descriptor, --help, unknown options, missing values and the argument count (MinArguments and MaxArguments both 1) are probably handled centrally. RunCircuit then reads line.Value("--frequency", "50"), line.Value("--voltage", "230") and line.Has("--json"), and reports bad input through line.Refuse. Refuse presumably still exits with the usage status. The texts become German to match the siblings. File loading switches from calling LoadCircuitFromFile directly and printing the error itself to LoadCircuitOrReport(line, path). That helper needs a look to confirm it still converts the path to CP1252 and writes the loader's error before I return ExitUsage.

Things to be careful about: the frequency check still rejects text that ParseFrequency cannot read. It also rejects a zero omega after FrequencyToOmega. I keep those two as separate messages. The prefix table now writes µ as a literal character instead of a byte escape. That only holds if the source is compiled as UTF-8, and the new help strings already depend on that. Non-finite values in JSON depend on JsonNumber. In phasors' JSON they become the strings "nan", "inf" and "-inf", and I expect the same here, but I should verify it. Names containing quotes or control characters must come out as valid JSON through JsonString. The ExitStatus text keeps the old meaning: 0 when listed, 2 for a bad call or an unreadable file.

Elsewhere, the old RunCircuit(const TArgs&) entry point disappears, now that RunCircuit lives in the anonymous namespace. The dispatcher, and any header that declared it, must now refer to the exported CircuitCommand. Tests that matched the English usage or error text will need updating.

Tests should cover several things. The TSV output for a sample .zgs must keep exactly the old header and row format. --json must produce a parseable array whose keys are exactly the header names, in the same order. A name containing a tab or a quote must be escaped correctly in both formats. An empty result in JSON mode must give "[]". A zero or unparsable frequency, a bad voltage, a missing file and a second file argument must all exit with the usage status, and --help must list the three options.